A test helper that advances a fake clock until a condition holds is flaky on loaded machines. The clock runs ahead of a frame still crossing the real loopback link, so timeouts fire early. Tests should wait for in-flight bytes before advancing fake time.

Today stepUntil checks cond() once per iteration and, if it is false, immediately calls step(1), which advances h.clock by a millisecond and waits for the sleeper. Nothing ever yields real time. The loopback transfer happens on real threads, though, so on a busy machine the loop can burn through all of maxMs fake milliseconds, default 50, before the reader has even picked up a frame. Any timeout logic then fires spuriously.

I am giving each fake millisecond a short real-time window, 20 ms of steady_clock, and polling cond() inside it with 200 µs sleeps. It returns as soon as the condition holds, so a fast machine loses almost nothing. I prefer this to one long sleep or a single larger budget because it keeps fake time advancing in 1 ms steps while staying bounded. The final cond() after the loop stays as it is. The worst case is about maxMs times 20 ms of wall time, which is acceptable. I need to check that the file includes <thread> and <chrono>.